ProcessIs treats a process as running whenever its pid has an entry in the process table with the recorded start time. A child that has exited but has not yet been reaped stays in the table as a zombie, so it still counts as running. The launcher then keeps waiting on it, or treats it as a live owner, such as a display's keeper. A process that has ended should not count as running, while its start time should still be readable.

Today ProcessStart reads /proc/pid/stat, skips past the last ") " so that a program name holding spaces or parentheses does no harm, and walks to field 22, the start time. ProcessIs just compares that against the recorded start. A zombie keeps its stat file and its start time, so it passes. The state field, field 3, is the one that tells a zombie apart, so ProcessIs has to reject "Z" and also "X". I will split the parsing into a helper that returns the fields after the name and a helper that picks a numbered field. That way ProcessIs reads the state and the start time from a single read of the file, and the file cannot change between two reads. ProcessStart stays as it was: a zombie still yields its start time.

The test forks a child that calls _exit at once. It polls the child's stat until ") Z " appears, and gives up after a bounded number of tries. It then checks that ProcessStart is still non-empty and that ProcessIs returns false for that same start. Last, it reaps the child with waitpid so no zombie is left behind.